Today, when a page closes the main database connection after making a change, the bound lists that read through that same connection stop reading. Lists should stay readable no matter what a page does to the main connection. Separately, a database file opened by the program should be brought up to the current schema when it opens. A file that cannot be upgraded should still open rather than being refused.

Right now there is one named connection, "textoria". Pages call CloseDatabase after a change, and anything else reading through DbConnection loses its handle. I want the bound lists to have their own connection, "textoria-lists", which opens lazily through the existing openConnection with the same setup. It is reused only while it is still open and still points at databasePath(). That check matters because tests and restores can switch the path override, so a stale handle to the old file must not be reused. I could make pages stop closing DbConnection, but that touches many callers, and closing after a change is deliberate. If the file cannot be opened, listConnection returns an invalid QSqlDatabase and fills in the error.

removeDbConnection also has to close and remove the list connection. Otherwise a test's teardown, or a restore, leaves an open handle on the file. The db handle sits in its own scope so that removeDatabase does not warn about a connection still in use. In openConnection I run Schema::upgrade on every named connection. A failure only logs a qWarning, so a damaged file still opens without the new indexes. Tests should pin down three things: the lists still read after CloseDatabase, the connection is reopened when the path changes, and removal leaves no connection behind.